The helper that runs a record write under its look-ups reports back whether the record was written, but no caller relies on that answer. The delete-unless-used path also copies its list of uses before checking them, for no clear reason. I want both trimmed so the code says only what it needs to, while refusals, error messages and focus handling behave exactly as they do now.

Today writeChecked keeps a local `written` flag and stores the result of `write`. It returns false from both catch branches and returns the flag at the end, after any refusal has been shown. The flag serves no purpose if nobody reads it, and a bool return invites callers to make decisions on a value that adds nothing: a refusal and an error are already shown to the user inside the helper. I make it void. The catch branches just return, and the call to `write` ignores its result. The order of events stays as it is. Errors raised inside the checks still go to ui::showError, and other database errors go to `writeError`. The refusal text and focus are handled only once the hold is gone. Before I change the signature I still need to check every caller in the project, because any that uses the result stops compiling and has to be adjusted.

In deleteUnlessUsed the checks lambda loops over a copy, `all`, made from `uses`. The lambda runs synchronously inside `write`, while `uses` is still in scope, so looping over `uses` directly is enough, probably as a const reference. A test should pin down three things: a record still named by another table is refused with that use's refusal text; an unused record is deleted; and a database error in the look-ups shows in the error box.